When the sound loop plays through a device behind a sound server, the process wakes hundreds of times a second. PortAudio picks small periods of a few milliseconds, and each period wakes both the stream's thread and the sound server client's thread. The wake-ups cost several times what moving the sound itself costs, which matters on laptops and idle machines. The loop already plays from its own two one-second buffers, so the stream needs far less churn. It should wake the process only a few dozen times a second. Start-up should not be delayed, and playback should stay correct.

Right now PortAudioWaveOut::Open passes the device's defaultHighOutputLatency as the suggested latency and leaves frames per buffer as paFramesPerBufferUnspecified. Behind a sound server, PortAudio then picks a buffer of about 35 ms moved in periods of about 9 ms, which comes to some 500 wake-ups a second across the stream's thread and the sound server client's thread. The stream buffer only has to ride out a late wake-up of the stream's thread, because the loop's own two one-second buffers hold the real reserve. Large periods are therefore harmless. I am not switching to blocking writes or a different host API. I only tune the two parameters Pa_OpenStream already takes.

I set the suggested latency to the larger of 0.2 s and the device's default high latency, so a device that already asks for more keeps its value. I fix the period at a twentieth of a second by passing nSamplesPerSec / 20 frames, clamped to at least 1 so a very low sample rate cannot yield zero frames. Zero would mean paFramesPerBufferUnspecified and would quietly bring back the old behaviour. This needs <algorithm> for std::max. A bigger buffer does not delay the start, since queued sound plays as soon as it is written and a stop drops what is buffered. The comment should say that.

The loop check program should pin this down. It can count voluntary context switches across /proc/self/task before and after the steady loop and report wake-ups per second in its summary line. The run should fail above a threshold such as 150, well above the roughly 60 expected and well below the 400+ seen with small periods. The existing underrun, capture and resident-memory checks must still pass with the larger buffer.